The command-line options header holds the Action enum, the action-name and help-text functions, and the exit-status constants. Code beyond option parsing needs these, such as the production run, the worker and summaries. It should reach them without depending on the argument parser. This keeps the layers separate and the parser header small.

Right now the options header declares the Action enum, actionName, helpText and the kExit… statuses alongside PortChoice, ParsedArguments and the parse functions. The worker needs stoppedStatus and exit codes for chip outcomes. The outcome-to-status mapping is wanted as a production concern. Keeping those constants in the parser header drags the whole CLI parsing interface into code that only wants a status number. So I'm moving the exit statuses into a production statuses header under the zendrik namespace, next to exitFor and outcomeName. The Action enum, with its name and help text, goes into a cli action_table header that the options header includes. That way existing users of cli::Action still compile through the options header.

The parser source drops its own kActions table and the option-use lists. It probably rebuilds them around a new Opt enum and QCommandLineParser. Callers that spelled cli::kExitOk need a look, because the constants now live in zendrik, not zendrik::cli. Tests should pin the numeric exit values (0 through 5), that actionName still yields "program" and the other words, and that parsing still rejects options given to actions they don't apply to.